CExtensionNotifyMgr exposes the full set of extension notification operations (URL change, navigate, tab switch/close/add, document complete, refresh, login/logout, user switch, frame full-screen/create/close, accelerator, core switch), but every one of them answers E_NOTIMPL, and Initialize/UnInitialize do nothing. As a result, browser events never reach installed extensions, so extensions that depend on tab, navigation or login state do not work. The notifier should actually deliver each of these events, with its arguments, to the extension manager. The existing interface and slot layout must stay unchanged so current callers keep working.

Today every notification method on CExtensionNotifyMgr is an inline stub in the class body. Initialize and UnInitialize return S_OK without doing anything. The fifteen Notify methods, NotifyUrlChange through NotifySwitchCore, ignore their unnamed parameters and return E_NOTIMPL. The comment above them says the slot layout is final and that only the wiring of the event texts to the extension manager is missing. So any caller that fires an event gets a failure code, and no extension ever hears about it.

I am moving all of these into out-of-line definitions. The class declaration keeps the same methods, signatures and order, so the vtable layout the comment promises does not move. The parameters get names that say what they carry: old_url, new_url and tab_id for a URL change; old and new tab ids and URLs plus a flag for a tab switch; tab_id, frame_id, url and retain_core for a tab close; user_id, user, info and first_login for a login; extension_id and arguments for an accelerator. The bodies can then format each event with its arguments and forward it to the extension manager. I could fill in the inline bodies where they are, but each one needs to build an event payload and reach the manager. That would pull the manager's headers into this declaration and leave a long class body, so separate definitions are the cleaner choice. The E_NOTIMPL comment also has to go, because it would no longer be true.

Initialize and UnInitialize should probably take and drop whatever connection to the extension manager the notifiers use. Each Notify method then needs to behave sensibly when it is called before Initialize or after UnInitialize, most likely by returning a failure code instead of crashing. BSTR arguments can arrive as null and must be treated as empty strings, not dereferenced. The LONG flags (flag, retain_core, first_login, status) should be passed through as given rather than reinterpreted here.

Other pieces have to change as well. A source file has to carry the new definitions, and it needs to be part of the build. I still need to check how the extension manager takes events, and whether any caller currently relies on the E_NOTIMPL result, for example by skipping follow-up work when it sees that code.

Tests should check several things. Each Notify method should return S_OK once the object is initialized, and the event it produces should have the expected name and carry its arguments in the right order. That matters most for NotifySwitchTab and NotifyCloseTab, which each take several LONGs that are easy to swap. Null BSTRs should be handled without failing. Calls made before Initialize or after UnInitialize should fail cleanly and not deliver anything.